Choosing the PS/2 entry and running SCAN always reports "TARN Product Not Found", even when a device is plugged into the keyboard port. SCAN on PS/2 should find and identify such a device and show "PS/2" in the status bar. It should then check the selected HEX file against it and enable the buttons that fit. When nothing answers, the not-found message should still appear. A device that cannot be flashed should say why.

At present ScanPS2Port only traces itself, shows "TARN Product Not Found" in light yellow and sets ErrorCode to 1. Nothing reaches the keyboard controller because that path was never wired in. The identification and programming support for keyboard-port devices now exists in ps2_identify and ps2_program, so the scan should follow the same sequence the serial scan probably uses. It clears status panels 2–5, disables all buttons and marks DeviceFound false. It shows a "Scanning PS/2 port..." message padded to 25 characters, so the longer text it replaces is overwritten. Then it calls ID_PS2_Device. On success it puts "PS/2" in panel 5, clears the message and calls ValidateHexFile with the selected file.

On failure I branch on the ErrorCode that identification leaves behind. Code 1 keeps the old not-found message and clears panels 3–5 again. Codes 1101 and 6001 go to DisplayError. PROGRAM stays disabled for a non-flashable device, so the scan is the only place that text would ever appear. Any other code shows nothing extra here, which I still need to check is what identification intends. ButtonEnabler runs at the end in every case. A test should cover four results: a found device gets "PS/2" and validation, no device gets the yellow not-found message with buttons off, and 1101 and 6001 each display their errors.